When a figure's size is out of range, the error always says it is "too large to draw", even when a side comes out below one pixel or point. The message should state the allowed range instead, so users who set a tiny or zero dimension are not misled about what to fix.

In `Canvas::create` the requested width and height are scaled (by dpi/72 for PNG, 1 otherwise) and rounded up with `std::ceil`. Both sides are then required to be at least 1 and at most 32767. The condition is written as a negated conjunction, so a NaN side is rejected too. The failure text, though, only speaks of the figure being too large. That is wrong for the lower bound and for NaN, where the formatted size can even read as 0 or nan.

I could split the check into separate "too small" and "too large" messages, but one condition already covers both bounds and NaN. A single sentence naming the valid range, "each side must be 1 to 32767", fits every case without extra branches. The size and unit (pixels or points) stay in the text. A heatmap test should pin the exact message with a very tall panel, where 1000 cm yields 519 x 59442 pixels, and check that the chain starts with the "Drawing" context. A zero panel width apparently fails earlier, in Cairo's matrix handling, so that path still needs a look.